When reviews.log cannot take a grade, for example because the disk is full, the record is simply dropped. A line goes to the program log, but the review history silently loses the grade while the grade itself still counts. The grades that fail should be kept in memory and written to the log in their original order once the disk accepts them again, at the latest when the data directory closes. The user should be told once when grades begin to wait, not at every grade. Otherwise the history the statistics depend on quietly loses entries.

Today `append_review` encodes the record and calls `append_record`. It then switches on `o.failed`. For `append_step::open` and `append_step::write` it logs "the review is not logged" and returns `REVIEW_CANNOT_OPEN` or `REVIEW_CANNOT_WRITE`. For the two sync steps it logs "cannot sync" and returns `REVIEW_CANNOT_SYNC`. In the open and write cases the record is gone. The caller keeps the grade, so the item's state and the log drift apart. The only trace is a line in the program log, which the user never reads.

I need to separate two kinds of failure. If opening or writing failed, the record is not in the file. If only the sync of the file or of its folder failed, the bytes are already there. Keeping such a record for a retry would write it twice, so it must not wait. I compute `kept` from exactly that distinction. The sync case still reports `REVIEW_CANNOT_SYNC` but holds nothing.

For ordering, I don't want a later grade to reach the file while an earlier one is still waiting. So `append_review` pushes the new record onto a file-local queue and then drains the queue from the front. It stops at the first record that cannot be kept and erases only the ones written. Each grade therefore doubles as a retry. The status returned is that of the last record tried, which may be an older one if the disk is still full. The single-record work moves into a helper inside an unnamed namespace, so the public surface only gains the queue operations.

A retry that depends only on new grades is not enough. A successful database save is good evidence that the disk has room again, so `save_database` should call `append_held_reviews` after `commit_files` succeeds. The close is the last chance. `ma_deinit` and `ma_discard` call `close_review_log`, which tries once more, logs how many records are lost if some still wait, and resets the state. When a drain empties a queue of more than one record, an INFO line records it.

For telling the user, I store the `strerror` text of the first failure. I set an unreported flag only when the queue goes from empty to non-empty, and clear it when the queue drains. `take_review_log_warning` hands out the reason once. The review UI calls it after a grade, after an add and after an undo, and shows one "Review Not Logged" message naming the log path and the reason. It stays silent for a read-only directory, since the user was already told at start that nothing is saved. Records probably still pile up in memory there, and that needs a look.

Tests should pin down several things. With ENOSPC on writes, two grades leave the file unchanged, `held_review_count` is 2, and the warning equals `strerror(ENOSPC)` exactly once and is then empty. A save with the fault removed drains the queue. An fsync failure returns `REVIEW_CANNOT_SYNC` yet holds nothing. A grade held at `ma_deinit` ends up in the file, giving grades 4, 5, 3, 2, 1 in order. A UI test should check that two failing grades produce exactly one message.